Several keyring test fixtures each repeat the same setup. They start the sandbox, check that the private keyring bus is usable and skip with its reason when it is not, then clear the launcher's token. This copy-paste can drift apart. I want one shared fixture so that every keyring-backed test prepares the same way.

Today `Jeton` and `ReponseSession` each override `SetUp` with the same steps. `BacComptes::SetUp` has the same steps too, with its own API double checks placed before the token is cleared. Those steps are: `BacASable::SetUp`, `bus_prive(GenreBus::trousseau)`, `GTEST_SKIP` when the bus is not ready, and `effacer_jeton` because the keyring survives between tests in one process. I'll put this into a `BacTrousseau` sandbox declared next to `bus_prive`, since it belongs with the keyring bus. Making `bac_comptes` inherit from it is better than copying the steps again.

`Jeton` then becomes an empty subclass, and `ReponseSession` keeps only its helpers. `BacComptes::SetUp` calls `BacTrousseau::SetUp` and has to return early on `IsSkipped()`. A skip inside the base setup does not stop the derived one, so without that return it would go on to assert on the double. The header's includes move accordingly. The existing tests already pin down the behaviour: each starts with no token and skips cleanly where no keyring exists. I'm also rewrapping some long lines while I'm here.